When a batch of conversion jobs runs, the progress window shows only the current task's progress. Nothing says how far the batch as a whole has got, how long is left, or how fast it is going. When the run ends, the window just closes and the buttons come back, so the user does not learn how many jobs finished or failed, whether the run was stopped, or how long it took. I want a whole-batch progress line during the run and a short summary message when it ends.

Today the controller's Progress handler builds per-task texts and hands them to the view for the row and the progress window. Terminate marks a row as failed, as finished, or as stopped by returning early with no record. EndRun clears the converter's tasks and calls view_.RunEnded() with nothing. Refusals found at Start are shown on their rows but never counted. The controller therefore keeps no tally and no clock, and the view cannot report an outcome.

I'll keep a summary and a start time on the controller. Both are reset in Start just before StartBatch. Once StartBatch returns, Failed begins at the number of refused jobs. Terminate adds to Failed or Finished, and a task that is neither failed nor finished sets Stopped. EndRun stamps the elapsed time and passes the summary to RunEnded. For whole-batch figures I'd rather not track this in the view. The run already holds each task's length, so Progress can pass run_.TaskLengths, the progress info and the elapsed microseconds to a pure helper and hand the result to a new ShowBatchFigures on the view. That keeps the arithmetic testable without windows, and it uses steady_clock so a wall-clock change can't skew the timing. Elapsed time comes from a small private helper.

The view interface changes, so every implementation needs updating: the main window's batch object, which fills a label and sends a desktop notification, and the test fake. Edge cases are a total length of zero, no time elapsed yet, and nothing done yet, where percent, time left and speed have to stay unknown rather than divide by zero. Tests should check that three finished jobs give a summary beginning "3 jobs finished, 0 failed, in ", that the batch percentage never goes down across jobs, and that one refused job plus one finished job reports Finished 1 and Failed 1.